The helpers for opening plain text from memory and building UTF-16 byte strings live only inside the plain-text reader tests. The new save-document tests need the same helpers to open text documents before saving them. They should be shared, not copied, so both suites load text the same way.

Right now the plain-text reader test file defines two free helpers at file scope. OpenText fills a TDocOpeningOptions with osMemory, dfPlainText and the byte buffer, then calls OpenDocument. Utf16 turns a u16string_view into little-endian byte pairs, low byte first. The new SaveDocument tests call OpenText to load text such as "one\r\ntwo\tthree\r\n\fpage two", save it, and reopen it. If I copy the function into that file, the two copies can drift apart, and linking both files into one test binary could probably clash on the duplicate non-static definitions.

So I am moving both helpers into a shared PlainTextSupport header, and both test files include it. In this file I remove the two definitions and add the include, while ParagraphCodes and the fixture stay as they are. The shared versions need to keep the exact behaviour: the same option fields, and low byte before high byte in Utf16. That way the existing reader tests still pass unchanged, and they act as the check that the move kept the helpers the same.